Settings saves still have two untested or unhandled failure paths. A save that is killed after writing its temporary copy and before the final replace (OBS killed, power lost) leaves that hidden copy beside the settings file, and it stays there forever. Loading should clear such leftovers while never touching the user's own files or the copy of a damaged file set aside. Separately, nothing proves that a save whose final rename fails reports the failure with the system's reason, keeps the previous file intact and leaves no temporary file. The kill soak should also be longer when asked.

Today the safety tests cover an owner-only temporary file, damaged files copied aside, a file that cannot be written, and a writer killed at random moments 50 times. After each kill, that last test only checks that the file loads, has mode 0600, and holds either the old or the new collections. It never looks at what else sits in the folder. A kill between naming the temporary copy and the rename leaves a file named after salidas.json plus a dot and six random characters, and load does nothing about it.

On load I want ConfigStore to remove those leftovers. The load code needs a helper that lists the folder for the file's name followed by ".??????". Matching the pattern alone would be too loose. A user's "salidas.json.backup" has the same shape, and so does the ".danado" copy-aside, since both suffixes are six characters. So the helper skips the aside name by comparing names, skips symlinks, and removes only files whose permissions are owner read/write at most, which is how our temporary copies are created. A copy the user made is usually group- or world-readable, so it survives. The aside copy can also be 0600, which is why the name check is needed on top of the permission check. The test should pin all three cases: a 0600 ".wXGnn7" leftover is removed, while a 0644 ".backup" and a 0600 aside file both remain.

The failed-replace case is harder to set up. Making the directory read-only or the file unwritable fails earlier, at creating or writing the temporary file, and that path is already covered. I need the write to succeed and only the rename to fail. A reliable way on Linux is to bind-mount the file onto itself. Renaming over a mount point gives EBUSY, while the file stays an ordinary writable file. That mount must not leak, so the save runs in a forked child. The child unshares a mount namespace, and without root it also unshares a user namespace, denies setgroups, and maps uid and gid to 0. It then makes "/" private recursively before the bind, so the mount stays inside that process. The child sends its result over a pipe as 'T' or 'F' followed by the message, or 'N' if namespaces are not available. In the 'N' case the test skips rather than fails, because CI sandboxes may block unshare.

The parent reads the pipe to EOF, checks that the child exited with status 0, and asserts four things. The save reported failure. The message starts with "No se pudo guardar la configuración (" and ends with ")." with something between, which is the system's reason. The file's bytes equal the previous save. The folder, listed including hidden files, holds only salidas.json, so the save cleaned up its own temporary copy. The store in the child already holds the unsaved "new" entry from before the fork, so the save has real content to write.

The kill soak gets the same folder check after every round, since load now runs the cleanup. The check catches both leftovers that load misses and stray files of other shapes. I'm also making the number of kills configurable through RELAYCAST_SAVE_KILLS, with 50 when it is unset or not positive, so a soak script can run 1,000. The test prints how many kills and completed saves happened, so a long run shows its coverage at a glance.

The new test uses extra headers: fcntl.h for open, sched.h for unshare, sys/mount.h for mount, and cstdio for printf. The writes to the /proc files go through a small helper that opens the file, writes the text, closes it, and returns false on any failure, so the child falls back to 'N' cleanly.